The real-time guard test for processBlock does not always exercise the editor. It is supposed to run with the editor open. On a loaded machine the audio blocks can outpace the editor's ticks, so the editor may barely run while the blocks are counted. The test should make sure the editor is really at work alongside the audio, whatever the machine's load.

Today the steady-state loop in ProcessBlockNeitherAllocatesNorBlocksInSteadyState calls oneBlock with a random size and records whether both noise reducers stay learning. It never checks that the open editor's timer is keeping pace. If the message thread is starved, the editor may be open in name only, and the claim that processBlock neither allocates nor blocks alongside it goes untested. I want the audio loop to wait for the editor, keeping at least one tick in ticksWhileRunning for every eight blocks in tally.blocks. The wait happens between blocks, outside whatever the counters measure, so it cannot register as blocking inside processBlock.

I only wait when c.editorOpen is set, and I yield rather than sleep. A 10000 ms cap per wait stops a stuck editor from hanging the run. Past the cap the loop simply goes on, so the test stays bounded. I prefer this to slowing every block with a fixed sleep, because a fixed pause would still not guarantee that ticks happen. The test should still show zero allocations and no blocking inside blocks, with the editor's ticks really interleaved.